The string parser mishandles markers containing characters outside ASCII. Different non-ASCII characters can collide in its fast search, so a marker such as "Áy" may be reported as found where "Łx" sits, or the position lands in the wrong place. Case-insensitive parsing must still fold accented letters correctly. Every search method, forward and backward, should report only exact matches for non-ASCII markers, in both case modes.

The comment I want above the new test states the problem. Non-ASCII characters share search bytes, so the fast scan in vxStringParser probably treats a byte hit as a full match, or checks too little after it. U+0141 and U+00C1 are the pair I will use because they share a search byte. If a candidate is not verified against every character of the marker, Łx is taken for Áy. The real fix is in the parser source, which I still need to read closely. Byte hits should only propose candidates, and each one must then be confirmed by a full comparison. In case-insensitive mode that comparison must fold the whole character, not a single byte, so É equals é and Á equals á while Ł never equals Á. I prefer that to dropping the byte-level scan, because ASCII searches keep their speed.

The test has to cover each entry point that searches. In case-sensitive mode that means GetUpto, StartsWithAtIndex, StartsWith and GetAfterLast, checking the text returned. In case-insensitive mode it means GetMovePast, a MovePast that must fail, GetUpto, and GetDelimitedFromEnd after ChangeData resets the parser. With GetDelimitedFromEnd I also check GetSkipped, so I know the backward search stopped on the last "CAFé" and not on an earlier lookalike. StartsWith on Á must be false because the data begins with Ł.